The same fixed-seed dice class is copied into this tool's main and into the test suite, so tool and tests can drift apart in how they roll. It should exist once, next to the generator machinery, where every tool and test that needs replayable games can use it.

Right now this tool's main defines its own SeededDice in an anonymous namespace. It wraps a QRandomGenerator seeded from a quint32, returns bounded(1u << 24) scaled into a float in [0, 1), and ignores reseed so the windows cannot reset the sequence as they load. The test file carries an identical class with its own comment. Two copies of a determinism helper are a trap: if one changes its scaling or reseed behaviour, "the same game twice" quietly stops being the same across tool and tests. I'll move the class into the pel header that already holds RandomSource and ScopedGenerator, so it sits beside the code it plugs into.

That header now needs the QRandomGenerator include. Both callers drop theirs, and main switches to pel::SeededDice. The tests are probably already inside pel, so the bare name should still resolve there, but that needs a check. The behaviour must stay byte-for-byte the same: the same seed yields the same next() sequence, and reseed still does nothing. A test should pin exactly that: two instances with one seed give equal sequences, and a reseed call between rolls changes nothing.